The screenshot program for the scan-shipping window stops after the F9 confirmation question. It never shows what a user sees when they scan parcels while a batch shipment is still running, or what the window looks like once the batch has finished. The seller company it passes in is also empty, so any sender details the form shows or uses are blank. I want two more pictures from a realistic session: parcels scanned and waiting while the batch runs, and the window after the batch. The sender data should be plausible, and the pictures should come out the same on every run.

Right now the program inserts a few orders and an e-waybill, builds a default `TSellerCompany`, and hands the plain `call` to `TFBaseForm_ScanShip`. It then scans, sets `questionShot`, and presses F9 once, which captures the question box. Nothing ever reaches the state where a batch is in progress and the user keeps scanning. That state is hard to hit from outside because the batch runs synchronously inside the keypress.

The cleanest hook is the top caller the form already takes. I will wrap `call` in a lambda that, on the first `taobao.trade.get` after a one-shot flag is set, types two codes into `edt_scan` with Return and grabs "scan-shipping-queued.png". After that it forwards to the real `call`. This is deterministic and needs no timers or threads. It reproduces a slow status check while the user scans. The flag clears itself so the wrapper fires only once. The lambda needs the form, but the form is built after the lambda, so I will capture a pointer and set it right after construction.

For the queued scans to mean anything, the first code must be a parcel of this shop that is waiting to ship. So I will insert order 3981204557002122907 with express number 75312345670007 for 博士软件旗舰店. The second code is the tid 3981204557002122900. I still need to check that this tid exists earlier in the setup, since it tests lookup by order number. I will fill the company with a contact, an address in 杭州 and phone numbers. The form probably uses the sender details when shipping, and empty fields would look wrong in the pictures.

After the question shot, focus may still sit on the question box. So I will set the flag, call `activateWindow`, and wait with `QTest::qWaitForWindowActive`. If the wait fails, I only print a warning to stderr. Then I press F9 again to run the batch and grab "scan-after-batch.png". The things to check are visual. The queued picture should show both scans held back rather than handled mid-batch. The after-batch picture should show them dealt with and should look the same on every run.